The bitmap slider draws its own track and handles mouse and keys itself, so a program outside the app, such as an automation tool or a test, cannot read its position or range. It should answer the standard trackbar position and range queries, returning the value and bounds it currently holds.

CBitmapSlider sits on a static control. It handles painting, input and WM_ENABLE in HandleMessage, and it posts its own UM_SLIDER_MOVING and UM_SLIDER_MOVED messages to the parent. A trackbar query sent to the window probably goes on to the static, which does not understand it, so the caller gets nothing useful. The fix is to add cases to HandleMessage for TBM_GETPOS, TBM_GETRANGEMIN and TBM_GETRANGEMAX that return m_nValue, m_nRangeMin and m_nRangeMax. I will not mirror the state into a real trackbar, and I will not add a custom query message, because outside tools already know the standard ones. The header comment also needs to list these queries.

The test should send the queries to the slider's window and compare the answers with what the fixture set up: position 65 and range 30 to 100. A right-arrow key press should then read back as 66. After SetRange(26, 90), a SetValue(95) should be clamped, so the queries report 90 and the new bounds.